The config app tests and the setup dialog tests check how dialogs end when dismissed with Escape, and the config app tests also check the exact return codes of the standalone about box. Those checks pin behaviour that the suites should not lock down. The suites should keep only the login, setup and about-from-setup flows, plus the editor's Quitter and close-box paths, and still pass cleanly.

The config app test class has a data-driven aboutBoxEndCodes test. It builds a CAboutDlg on its own, ends it in one of four ways: clicking item 1, Return on item 1, Escape on item 1, or close(). It then compares the DoModal result with 1 or 2 through RunDriven. This only tests the about box's own end codes, not the app flow the class is about, and aboutBoxFromSetup already drives the about box from setup. I am dropping the test and its _data slot, along with the slot declarations. Once they are gone, the QComboBox, QLineEdit and QPushButton includes are probably unused. I still need to check the rest of the file before removing them. QLabel, QRadioButton and CAboutDlg stay.

The same reasoning applies to the setup dialog tests. In editorCancelEndsSetup I am removing the Escape case and the "sheet close box" row. I am renumbering "how" so that 0 means Quitter and 1 means close box, and updating the comment to match. In the driver lambda, the Escape branch on item 1005 goes away. Everything that is not 0 now falls through to editor->close(), so the renumbered close-box row still reaches close(). The sheet mode keeps only its Quitter row. What must still hold is that Quitter and the close box on the custom editor, and Quitter on the sheet, end setup, and that every driver step runs, as checked by AllDone.